The "amd-x16-buffered-16mb" preset claims to be an S29GL128N, but parts of it don't fit that part or any single real one. Its write buffer is 32 bytes, and its CFI timing fields don't agree with the timing model used for programming. The preset should describe one real, consistent part: the S29GL128P. That means a 64-byte write buffer, that device's CFI typical and maximum times, and its process field. It should keep the same preset name and IDs. This matters because flash programmers size their buffer writes and timeouts from the CFI data they read back.

The preset is built by s29gl128n() and reports device ID 0x227E with extended IDs 0x2221 and 0x2201. It is x8/x16, with 128 uniform 128 KB sectors and software locking. It sets writeBufferBytes to 32, and its CFI table gives 0x2A as 2^5 bytes. The CFI timing block has a word-program typical of 2^7 µs and a buffer typical of 2^7 µs. The sector-erase typical is 2^10 ms, and there is no chip-erase time. The maximum multipliers are 2^3, 2^5 and 2^4. The timing model behind them is separate. Byte and word program run 60 µs to 1024 µs. Buffer program runs 240 µs to 4096 µs, sector erase 500 ms to 3500 ms, and chip erase 64 s to 256 s. Those ranges don't line up with the CFI bytes. For example, a sector-erase typical of 2^10 ms is about 1 s, against a model typical of 500 ms. Chip erase has a modelled time but a CFI field of zero.

I'll change the preset to describe the S29GL128P. The IDs stay as they are, and they probably match the P part. I prefer this to patching the N numbers one by one, because it gives a single datasheet to check every field against. The buffer doubles to 64 bytes, in both writeBufferBytes and CFI 0x2A (2^6). The CFI timings become: word 2^6 µs, buffer 2^9 µs, sector erase 2^9 ms, chip erase 2^16 ms. The maxima become 2^3, 2^3, 2^3 and 2^2 times those. Byte 0x45 becomes 0x14, which keeps the address-sensitive unlock flag and marks a 90 nm process.

The timing model then follows the CFI data. Word and byte program become 60 µs to 512 µs, which matches 64 µs typical times 8. Buffer program becomes 480 µs to 4096 µs, matching 512 µs times 8. Chip erase at 64 s to 256 s already fits 2^16 ms times 4, so it stays. Sector erase stays at 500 ms to 3500 ms. That sits within the CFI figures of 512 ms typical and 4096 ms maximum. I'll rename the table and the maker function to the P names and point the preset entry at the new maker. The user-facing name "amd-x16-buffered-16mb" doesn't change, so nothing that selects presets by name breaks.

The doubled buffer is the change with real behavioural effect. A write-buffer load whose count word would overflow 32 bytes now fits. A buffer program must not cross the buffer page, so a load that was outside the page before may now be inside it. The comment on the part still lists what is not modelled: the protection command sets and program suspend. The extended table still sets 0x50 to 1, and that stays.

Tests need to move with this. The abort test for "count beyond the buffer" must use a count of 32 rather than 16. The count word is one less than the number of words, so 32 asks for 33 halfwords against a 32-halfword buffer. The simulator test that writes 0x0010 as the count has to write 0x0020. Its comment should say 64 bytes, and it should still see DQ1 set and need unlock plus reset to leave the abort state. Its sixteen-halfword program still fits.

The CFI query case for this preset should expect a buffer exponent of 6 instead of 5. The "load outside the page" case should be checked against 32-word pages. I'd also like a test that pins the boundary: a count of 31 (32 halfwords) must program cleanly, while 32 aborts. That makes an off-by-one in the buffer-size check visible. The CFI test could also read back 0x1F–0x26 and compare them against the timing model, so the two can't drift apart again.